When a right-click menu is open over the card grid or another item view, screen readers can't reach it from the view: the view lists only its cells. The open menu should be the view's last child, found back from it both ways, as Qt's own context menus are.

Right now the shared base for our table readings answers only for cells, selection, focus and hit testing. HeadedTableAccessible and ItemViewAccessible count and index only their cells and headings. A menu opened over the view through our PopupOver path is parented to the view, and its interface names the table as its parent. But the table never lists the menu among its children, so navigation from the table can't reach it. I'll put two protected helpers in the base: one returns the open menu's interface (found via OpenMenuOver on the view) or null, and one checks whether a child is that menu. Keeping both in the base means both readings share one rule and don't each look up the menu on their own.

Each reading then splits its old count into places() or items(). childCount adds one while a menu is open. child(count) returns the menu, and indexOfChild checks the menu first. Anything past that slot stays null. The test should open the grid's menu and check that the menu's parent is the table, that the child count grows by one, and that child and indexOfChild agree at that slot. It should also check that the menu items carry the command texts and that the count drops back once the menu is hidden.